When a catalogue update fails, the status line shows only "UPDATE GOF FILE ERROR" and gives no reason. Users can't tell whether the download failed, a course map had the wrong size, or the disk filled up. The status line should append the cause when one is known.

Today the main window puts the fixed row text on the status line for the update error code. Only NotConnected gets a composed message, built by NotConnectedText from LastConnectProblem(). The updater returns bare booleans and counts, so the reason is lost. MergeVersions fails silently when a version has no number, when a course map comes back the wrong size, or when the wait is stopped. DownloadCatalogue drops whatever FetchUrlToFile could have said. I'll follow the NotConnected pattern. The update paths fill a problem string, OnStatus reads it through LastUpdateProblem(), and a small formatter sits next to NotConnectedText. The formatter keeps the status text testable without a window.

A stop is not a failure, so it leaves the problem empty, and the bare text must still come out then. The tests should therefore pin two cases. An empty problem gives exactly "UPDATE GOF FILE ERROR". A reason such as "the disk is full (update.xml)" is appended after " - ". Both sit with the existing NotConnectedText checks. The merge and SQLite error paths probably need the same treatment, which still needs a look.